The colour picker dialog decides in its own code which language-table entry goes onto which of its controls: the Close and Copy buttons, the pipette tooltip, the insert button and the window title. Several other tag dialogs and forms each keep similar hand-written lists. Each copy has to be kept in step with the forms separately, so translations drift and are easy to miss. The colour picker should get its captions from the same shared, name-keyed mechanism as the other dialogs. The visible result must not change: the same texts appear after a language switch, and the Russian defaults stay when an entry is missing.

Right now `ColourPickerDialog::applyCaptions` sets each caption by hand. It calls `setCaption` on `m_close` with entry 20, on `m_copy` with 25 and on `m_insertCode` with 111. It sets the pipette button's tooltip from entry 425, but only when `lang.find(425)` returns something. It sets the window title from 68 through `setWindowCaption`. Then it passes the table on to the pipette form. All four buttons are created with object names that mirror the form layout: "Button1", "Button2", "Button3" and "SpeedButton1".

Those object names are the key to the cleanup. The other dialogs being reworked, such as `HtmlWizard`, call `TagDialog::applyCaptions(lang)` and drop their local tables of name and entry pairs. The colour picker should do the same. Its hand-written block becomes that one base call, and I keep `m_pipette->setLanguage(&lang)` afterwards, because the pipette is a separate window that takes the table directly. I could keep the local list and only tidy it, but then this dialog stays the odd one out, and its entries would never be checked against the shared table.

Once captions no longer go through member pointers, `m_copy`, `m_close` and `m_pipetteButton` serve only the constructor. They are needed for layout and for the `clicked` connections, so they become locals named `copyButton`, `closeButton` and `pipetteButton`, and their declarations leave the header. `m_insertCode` stays a member, and so do `m_systemButton` and `m_code`. I still need to check that nothing else in the class reads the removed members, and that the header no longer declares them.

The main risk is coverage. The shared mechanism has to map "ColourPickerDialog" with "Button1" to 25, "Button2" to 20 and "Button3" to 111, and it has to set the window title to 68. The pipette entry is the one to watch, because 425 is a tooltip, not text. The shared mapping must support tooltips on a `QToolButton` named "SpeedButton1", or the hint will quietly stay Russian.

Missing entries need the same care. Today a missing 425 leaves the default "Пипетка" tooltip in place. I need to confirm that the base path also leaves a widget's existing text alone when an entry is absent, rather than blanking it. "SpeedButton3", the "…" system-colour button, had no caption before and should still get none. It is worth a quick check that the shared table doesn't accidentally match it.

A test should build the dialog, apply a language table containing entries 20, 25, 68, 111 and 425, and then check the results. Close should read entry 20, Copy entry 25 and the insert button entry 111. The pipette tooltip should be entry 425, and the window title entry 68. A second case should apply a table without 425 and confirm the tooltip is still "Пипетка". It would also help to check that the pipette form receives the table, so that keeping the `setLanguage` call stays covered.